The X-window signal test only covers boxes raised at start-up: a start-up error, a start-up warning, and a second copy's question. Nothing checks what happens when SIGTERM arrives while an error box is up during play, for instance when a picture the stage needs is missing. We want that case covered. The program must end by itself, not by the signal. It must exit with the failure code and leave no window behind. Its stderr must name the missing file. This matters because a failure during play should be reported just as clearly as one at start-up.

The SigtermWhileABoxIsUpEndsTheProgramAndLeavesNoWindow test loops over SignalCase entries. Each entry has a prepare step, a second-copy flag, an expected window title and an exit code. The program is always started with only the project path, so every box the test reaches appears during start-up. For each case the test finds the process's window, waits for the box face, compares the window name with the box's caption, sends SIGTERM, and then checks three things: the program was not signalled, the exit code matches, and no new top-level windows remain.

I want to add a box that appears during play. The cheapest way is to start the program with a stage file so it plays at once, after making a picture load fail. The prepare step deletes bmp/Block.bmp, the same pattern the other cases use. SignalCase gets a trailing startFile field with a nullptr default, so the existing aggregate initialisers stay valid. When startFile is set, it is appended to the process arguments. I use "data/stg4/c01-1.stg4_000", which I expect the test project to have; that still needs a check.

By the time play starts, start-up has probably already titled the window. That means the box's caption would not be lent to the window, and I can't predict the title reliably. So the title becomes optional: a null title skips the window-name comparison, and everything else still runs. The expected exit code is 1. A failure during play should count as a failure, in line with the other work that makes a load that does not complete close the program as a failure with a reason. The comment on exitCode should say this.

The test should also pin the reason down. Stderr must contain "brindle: failed: bmp\Block.bmp", backslash included, so the reported failure names the picture that could not be read. That text depends on how run failures reach stderr, which I should confirm against the failure-reporting code. Beyond that, the case must still show that the box can be torn down by SIGTERM mid-play without the process being signalled, and without leaving an orphaned window or a helper process alive.